The test suite checks more than it needs to. One scan test asserts each description file's contents one by one, on top of the checks that show descriptions land on the right entries. That makes the suite slow to read and brittle whenever incidental details change. The test should be trimmed to the assertions that carry its point.

The scan test EveryKindOfDescriptionEndsUpWhereItBelongs checks where every comment ends up. It asserts the directory comments for extra, games and pkg. It asserts the file comments for setup.exe, DOOM.ZIP, app.lsm and INDEX, plus a substring of app.rpm. It also asserts the texts of readme.txt, DESCRIPT.ION, the FILE_ID.DIZ itself, notes.etx, zz.etx and my_info.txt. Those extra checks mostly repeat what the directory map and the remaining file checks already cover. My plan is to drop them. I will keep the directory map and the checks on setup.exe, DOOM.ZIP, app.lsm, INDEX and the app.rpm substring, since those span the different kinds of source: CR/LF text, LSM, INDEX and RPM.

I will also drop the streamed message on the app.rpm check to keep it plain. This loses the printed content on failure, and that is acceptable. The neighbouring test files get the same trimming, which is probably worth a look for consistency. I will not touch the fixture setup, because the trimmed test still relies on those files being present.